When our host loads the simulated GroupWise session module, the mail its objects create is dated by the machine's clock. A host that runs against a fixed day of its own therefore gets different mail on each run. The host needs a way to set the post office's clock to the start of a chosen day, so that every run produces the same mail.

GroupWiseModule loads the server module and resolves three exports: use-store, use-sample and save-if-changed. UseSample already converts an AutomationDate into a YYYYMMDD integer. It decodes the date with DecodeAutomationDate and computes year * 10000 + month * 100 + day inline. The module now exports a set-clock entry point with the same calling convention: a YYYYMMDD number plus a message buffer, where 0 hands the machine's clock back. I will resolve it in the constructor the same way as the others, using kSetClockExport and GwsimSetClockFunction. I will also add a member pointer and a public SetClock(AutomationDate) to the header.

Rather than repeat the date arithmetic, I will move it into a DayNumber helper in an anonymous namespace. UseSample and SetClock will both call it, so the two cannot drift apart. SetClock reuses the 1024-byte message buffer and Check, like its siblings. The wrapper never passes 0, so restoring the machine clock is not reachable from here. That seems fine for now. Objects made before the call keep their old clock, so callers probably need to set it before creating any objects. Tests should check that mail created after SetClock carries the start of the given day. They should also confirm that UseSample still receives the same day number as before.